A database backup today has the packing library write the .SPA archive straight to the name the user chose. The archive's folder is only checked once, at the start, so whatever sits at that path when the library finally writes gets the archive. A failure also shows only "Can't create SPA file" and a bare library error, without saying which file or why the disk refused. The archive should reach only the place the user picked, even if that path changes while the backup runs. Errors should name the archive and give the disk's real reason, and a late Cancel should still be honoured.

Right now SpasavanjeExecute checks the name with paths::writeRefusal and PrepareArchiveTarget, copies the database into a MaintenanceFolder snapshot, and then calls Zcompress(snapshot, ArchivePath, …). The library opens and writes the chosen path itself, possibly long after the check. Because the archive is the user's file from its first byte, the call passes false to whileLibraryWorks, so a Cancel is ignored once packing has started. Only result 0 and result 2 are handled by name. Every other result becomes "Can't create SPA file%nError:" followed by ZErrorText, and that same text goes to the log with no path.

The cause is that the final write happens through code that knows nothing about our path guard. The library cannot be taught to check the folder again just before it writes. So I have it pack into the private work folder as archive.spa, and then copy that file to the target through paths::GuardedFileWriter. That writer already checks the name again inside its folder just before the rename, and it is probably the same writer the CSV export and the PDF printing use. A lighter fix would be to call writeRefusal a second time after packing. That still leaves a window before the library's own open, and the writer does not have that window. The copy runs in 1 MiB chunks, and an empty read or a failed write stops it. I resolve the target once with paths::resolveForOpen and give that to both PrepareArchiveTarget and the writer, so the check and the write concern the same file. I also add the quoted name to the "Can't continue if file exist!" refusal.

With nothing of the user's touched until the copy, the pack step can pass true and honour a Cancel again. The copy runs under whileRedrawing, as putInPlace does for the safety copy. Success now means the placement is done, not just that the library returned ZRESULT_OK. I compare against ZRESULT_OK and ZRESULT_USER_ABORT rather than the bare 0 and 2.

The error text needs sorting out, because the library's write errors now belong to the temporary folder. A ZRESULT_WRITE_ERROR message says "in the temporary folder", and other library results keep ZErrorText. If the writer fails, the message carries its errorString, or the source file's error when the writer has none. One case is subtle: the rename may already have happened when the final step reports an error. Calling that "can't create" would be wrong, because the file does exist. So I track isInPlace and say the archive was written but finishing it hit an error. The guard's own refusals already name the file, so I pass those through unchanged rather than wrap the name in twice.

Other parts move as well. MaintenanceFolder's hand-written removal is probably better moved into a shared paths::removeFolderContents helper that still needs a look. A small helper program should be able to stop a backup at the writer's sync of its temporary file, so the folder can be swapped right before the rename.

The tests should pin these points down. On a full or read-only tmpfs, the message must read "Can't create SPA file \"path\"\r\nError:" followed by "No space left on device" or "Read-only file system". The folder must stay empty, and the log must carry the quoted name. Replacing an existing archive whose name is as long as the file system allows, written in two-byte letters, must still work even though the writer adds a suffix to a temporary name. If the temporary name cannot take that suffix, the backup would fail on legal names.